Leftover temporary files are cleared by guessing from the process id in their names whether the writer is still alive. That guess fails across PID namespaces, when ids are reused, and under Wine, where every run gets the same id. As a result, a living writer's file can be deleted, or a dead one's kept. The job-lock cleanup goes further and deletes every temporary file outright. Stale files should be removed only when no living writer, native or Windows-under-Wine, still holds them.

Today `removeIfAbandoned` parses a pid out of the name suffix with `from_chars`. It skips files carrying our own pid or a pid whose process still exists, and otherwise unlinks unless `isHeldByAnother` says no. The pid says little: another namespace can make a live writer look gone, and a recycled pid can make a dead one look alive. Wine collapses the ids completely. The lock is the only reliable signal, so I want the lock to decide on its own, with no name parsing at all. That means the signature drops the suffix, and the `TableReplacement::removeStaleFiles` caller and the header comment change with it. The `JobLock::acquire` sweep, which calls `removeFile` on the assumption that no other run is alive, should go through the same check.

On Linux I open the file with `O_NONBLOCK` so that a FIFO cannot stall me. I take a non-blocking exclusive `flock`, which our writers hold, and probe with `F_OFD_GETLK` for the fcntl lock a Wine writer holds. I then confirm by dev/inode that the path still names the regular file I opened, and unlink while still holding the flock. A writer that creates the file and locks it in two steps can lose it in between. So File::open with CreateNew has to report EEXIST when its name is gone or when the lock is busy, so that the writer picks a new name. Tests should cover several cases: a file held by flock survives, a file held by an fcntl lock survives, an unheld file goes whatever its suffix, a replaced name is left alone, and a writer that loses that race retries.